The AccurateRip consent-and-limits test runs its "endless answer" case on the same MusicBrainz look-up that the earlier cases used. After a request that has timed out, the next request on that shared network manager is left unanswered until its own time limit runs out. That makes the case slow and unreliable. The endless-answer check should run cleanly and independently of the cases before it.

The test keeps reusing one `lookup` object across the scripted service answers. Earlier requests in the test, probably the time-limit case, leave the network manager inside that look-up in a state where the next request is not answered until it hits its own time limit. So the endless-answer script, `{200, {}, {}, false, true}`, ends up waiting on leftover state instead of testing what it means to test: an answer that grows past 64 KB should give `Outcome::NoAnswer` and a summary ending in the "response too large" Japanese text. I am not chasing down the network manager's behaviour after a timeout here.

The simplest fix is to give this case a fresh `online::MusicBrainzLookup`, named `endless`, and pass it to `run` in place of `lookup`. That keeps the assertions as they are and isolates the case. I will add a comment explaining why it gets its own look-up, so nobody folds it back into the shared one. The test should still pin down both the `NoAnswer` outcome and the exact summary suffix.